Reading an XML property list whose `<integer>` elements hold values that don't fit in 64 bits doesn't behave like the binary reader. The binary reader already turns an unsigned value beyond the int64 range into a real. The XML path should do the same: values past the signed or unsigned 64-bit range, such as 18446744073709551615 or -99999999999999999999, should come back as reals and not as a failure or a wrapped number. Integers in range, including int64 max and negatives, must stay integers. Whitespace around the digits inside the element should be accepted. Archives that move between the two forms should read identically.

The binary side of the property list reader already has a rule for numbers it can't hold as a signed 64-bit integer. The existing test `UnsignedBeyondInt64ReadsAsRealAndUidsAsDictionaries` pins down that an unsigned value beyond int64 comes back as a real. I still need to check how the XML reader turns `<integer>` text into a `Value`. My guess is that it parses straight into an int64, so anything past the range is either rejected or silently wrapped. Either result breaks the promise that the XML and binary forms of the same data read the same. Keyed archives now get round-tripped through XML as well, so the two readers need to agree.

My approach is to parse the text as an int64 first and keep the integer when that succeeds. Only on overflow in either direction do I fall back to reading the digits as a double. The other obvious option is to always parse as a double and narrow afterwards. I'm not taking it, because it would lose precision for large in-range integers such as 9223372036854775807, which must stay exact.

There are several edge cases. Int64 max must stay an integer, and it sits right at the boundary. Values beyond uint64 max, and large negatives well past int64 min, should both become reals. Negative values like -5 must keep working. XML often pads element text, so leading and trailing whitespace around the digits should be trimmed before parsing, not treated as garbage. I also want to make sure text that isn't a number at all still gives an error, and that the real fallback doesn't quietly accept it. That needs checking in the parser itself.

In the test file I'll add a case that reads a small XML array. It should hold uint64 max, a twenty-digit negative, int64 max padded with spaces, and -5. The test should pin down several things. The first two come back as reals equal to their double values. The padded int64 max is an integer equal to exactly 9223372036854775807. The -5 compares equal to `Value(-5)`. Using `EXPECT_DOUBLE_EQ` for the reals avoids depending on exact rounding of the decimal text.

While I'm in this test file I'll also tidy the formatting to match the project's line width. That means wrapping `bytesOf`, the name generator lambda in `INSTANTIATE_TEST_SUITE_P`, and the long "array count beyond data" case. It also means dropping the blank line between the gtest include and the standard headers. None of this changes behaviour. The keyed-archive tests that read an archive back through its XML form depend on the XML reader agreeing with the binary one, so they should keep passing.